Two NUVUnicodeString routines, Append and PrepareOverwrite, each carry their own copy of one check: is the text in a shared buffer, is this string its only holder, and does the buffer have room for the new size. The copies are nested a little differently, so they can drift apart and are hard to compare. Both routines should rest on one definition of "a buffer this string may write into in place". Behaviour should stay the same: the same in-place reuse, inline fast path and fallback to reserving.

Today Append checks IsShared, takes SharedRep, and tests refs.IsSole() together with capacity >= total. If that passes, it copies the bytes into the buffer and returns. If the string is not shared and total fits in kInlineCapacity, it writes into inline_. PrepareOverwrite repeats the same sole-holder and capacity test, guarded by bytes > kInlineCapacity, before falling back to Reserve(bytes, bytes). The rule is written twice, and nothing makes both copies change together.

I'll add a private const helper in the header, SoleRepWithRoom(bytes). It returns the shared Rep when IsShared holds, the refs are sole and the capacity is at least bytes. Otherwise it returns null. Append tries the helper first, then takes the inline path only when !IsShared() and total <= kInlineCapacity, then falls through as before. PrepareOverwrite calls the helper only when bytes > kInlineCapacity and otherwise goes to Reserve. I keep that guard, so small overwrites of a solely held shared buffer still go through Reserve as they do now. Returning the Rep rather than a bool lets callers skip a second SharedRep call. Making the helper const matches how it is used: it only inspects.

Edge cases to keep intact:
- Empty utf8 in Append still returns before any work.
- A shared buffer with other holders, or too little capacity, must never be written in place.
- A shared string must not take the inline path.

Tests should cover:
- Appending into a solely held buffer with spare room keeps the same data pointer.
- Appending to a copied string leaves the copy unchanged.
- PrepareOverwrite at and just above kInlineCapacity gives the right size and a terminating NUL.